The automatic one-card move to a foundation sits in the move-legality module, yet all it does is offer a card to piles the way a drop does. That drags drop-target and tableau-fill dependencies into the legality code. It belongs with the drop-target logic so that each module keeps to one job.

Right now the move-legality header describes itself as covering pile acceptance, run length, run sequence and also the automatic move to a foundation. fnAutoMoveToFoundation sets the hold to one card and sets the drag rects. Unless autoPlay finds every foundation empty and waiting for its base, it walks the foundations and calls fnDropTargetPlace and fnTryMove for each one on the table until one takes the card. With `reserves`, and only if no foundation took the card, it then walks the reserves the same way, and at the end it clears the hold. That is drop-target work. It is the only reason this module includes drop_targets.h and tableau_fill.h. I am moving the function, unchanged, into the drop-targets module and leaving its comment as it is. I am also adding a sentence to that header saying the auto-move offers a card the same way a drop does.

After the move, the legality module's comment and includes need trimming. Every caller of fnAutoMoveToFoundation has to include the drop-targets header, and I still need to check who those callers are. Nothing about how the function behaves should change. A test should pin down a few things. An auto-move of a face-down card returns false and leaves the hold empty. With autoPlay on and all foundations empty and waiting for a base, no foundation is tried. The reserves are tried only when `reserves` is set and no foundation took the card. In every case the hold is cleared afterwards.